Several test fixtures create their own scratch space under the system temp directory, each in its own way. Some clean up only by hand, and some reuse fixed names, so leftovers from a crashed or parallel run can break or silently pass later runs. Each test that touches the filesystem should get a fresh private directory that is always removed afterwards, and all fixtures should do this the same way.

Right now `RealI2cDevSysTest` makes its directory with `mkdtemp` in `SetUp` and calls `remove_all` in `TearDown`. `BusByNameTest` uses a fixed `testing::TempDir() + "zr5130-sysfs"` and removes it in its destructor. Other suites paste names onto `testing::TempDir()` in the same way. A fixed name is shared by every run, so two runs at the same time collide, and anything a dead run leaves behind is still there for the next one. That is why the register-image test has to tolerate `EEXIST` from `mkfifo` and why the trace test calls `std::remove` first. I want one RAII helper, `ScratchDir`, that makes a unique directory on construction and removes it on destruction. It offers `Path()` and `File(name)`. Fixtures hold it as a `const` member declared ahead of the path members that read from it, so it is built first and destroyed last.

Declaration order is the main edge case. `dir` and `root` are initialised from `scratch.Path()`, so `scratch` must come before them in the class. In `BusByNameTest` the fake sysfs tree is only written under `root`, so dropping the destructor is fine. With this in place, tests can assert strictly: `mkfifo` must return 0, and a "missing" file is truly missing without a prior remove. The other fixtures get the same treatment. A test for `ScratchDir` itself should check that each instance gets a distinct, existing directory and that the directory and its contents are gone after destruction.